A plain (non-playlist) live station can push the player into bad states. A server that sends a response head that never ends, whether endless header lines or one endless line, is buffered without a clear limit and can grow memory. A host that accepts the connection but never completes the TLS handshake is reported as "sent no playable sound" rather than as a refused station. A server that returns a whole web page is reported as "the live connection ended" instead of "cannot decode". Each case should end the run once, with the right message and bounded memory.

Today a plain stream goes through QNetworkAccessManager. openPlain builds a QNetworkRequest with user-verified redirects, HTTP/2 disabled, a transfer time-out and a 256 KiB read buffer. It then wires four reply signals: redirected, metaDataChanged, readyRead and finished. That read-buffer limit only governs the body. As far as I can tell, nothing caps what the reply collects while it parses the status line and headers, so a server that keeps sending header text probably grows the process without end. The body path is bounded, but the head is not, and the reply offers no hook to stop it.

So I want the plain stream to use a dedicated StreamRequest client on io's context. It must bound what a server may send before the body, follow redirect chains only to https, and buffer the body only up to StreamRequest::bufferLimit, so socket flow control still slows a fast server. It reports three things: a response with its status, final URL and Content-Type; readability of the body; and completion with an optional Failure. That lets me delete most of the glue that worked around QNetworkReply. redirected() goes, and so does the retry of responded() from readBody and completed. describeFailure goes too, because transport errors come back as a UrlError that I pass to UrlError::describe. The abort-unless-refused-status dance in finish becomes a plain cancel and deleteLater. The QNetworkAccessManager is then needed only for HLS, so I create it inside the playlist branch. For the TLS trust setup, StreamConfiguration now exposes sslConfiguration(), so the new client can trust the same extra CAs that prepare() applies to ordinary requests.

responded() becomes simple. It refuses any status outside 200 to 299 and any final URL that is not https. Otherwise it takes the MIME hint from the content type and accepts. readBody now does nothing until the response is accepted. It reads in 16 KiB slices while wantsAudio() holds, and pullAudio uses hasBody() to resume reading.

completed() maps each failure to a message. Refused gives refusedKey. badResponse and tooManyRedirects give the matching UrlError texts verbatim. A transport failure uses the client's own transportError(). A clean end needs care, because a server returning a whole HTML page finishes without error. If bytes arrived (transfer().bytes > 0) but no PCM was ever produced (firstPCMAt_ unset), the message should be undecodableKey rather than connectionEndedKey. A finite stream that did play still ends with connectionEndedKey.

The other gap is a host that accepts TCP but never completes the handshake. The transfer time-out in use may not cover that, so the run reaches the silence limit in tick() and says "silent". I'll make tick ask the request whether it ever connected. If a plain request exists and has not connected, the message is refusedKey, otherwise silentKey as before. HLS runs have no request_, so they keep silentKey.

The test server needs two additions. One is an endless head: after the status line and headers it repeats some text as fast as the client takes it, either as flooding header lines or as a single unending line. The other is a mute port that accepts and never answers. In the failure table I'd add the HTML page expecting the undecodable text, both endless heads expecting refused, and the mute URL expecting refused. For every case, resident memory growth should be sampled while waiting and must stay under a generous bound. Exactly one Failed event must still be emitted. The existing accepted-response cases should keep playing unchanged.